Today the client has no way to switch between saved forwarding plans from the main window. Nor can another program on the desktop list or switch plans through the client's com.zorvane.Client1 service. I want a "呼转方案" submenu under the program menu that shows the saved plans and the one in force and switches between them. I also want two service methods. ListPlans() returns the names in the person's order plus the active one. SwitchPlan(s name) asks the person the same way the menu does and reports the outcome. This matters for scripting and desktop integration. The person still keeps the final say.

Right now MainWindow builds the dial, account and settings tabs and a program menu. As a ServiceHost it answers dial requests and OpenByAction, and the service knows Dial, GetAccount, GetForwarding and SelfTest. Nothing keeps forwarding plans. The plan logic is its own job: the menu, the switch, the plan in force and the schedules. So I'll give it a PlanKeeper that MainWindow owns through a unique_ptr. It gets built in BuildContents after the tabs, since it needs the account and settings tabs. It also gets a predicate, signedIn_ && !login_, for when switching is allowed. The submenu menuPlans is created in BuildMenu and handed over, and the keeper fills it. The destructor needs to drop whatever manager the keeper exposes.

The keeper has to learn when the person edits forwarding numbers and when options are sent. Otherwise a later refresh would look like an outside change to the plan in force. The settings tab already talks to TabHost, so TabHost gets ForwardingEdited and OptionsSent. MainWindow simply forwards these to plans, and the test FakeHost gets empty stubs.

On the service side, ServiceAnswer moves above ServiceHost because the new SwitchPlanForProgram callback takes one. PlanNames calls BuildContents first, because the service may ask before the window has ever been shown.

For SwitchPlanForProgram I check the name against Plans() before touching the window. An unknown name is the calling program's mistake, so it gets kNoSuchPlan and the window doesn't come forward. After that I call BringForward and run SwitchAsking under a WindowGuard, so the window closing mid-question just drops the reply. The result is mapped to a word: switched, declined, cancelled, unknown or failed. Busy and NoSuchPlan become errors, and Lapsed and NotSignedIn fall through to kNotSignedIn. ClientService still checks ReadyToDial and the waiting_ limit before it asks.

Tests should pin down a few things. An unknown name is refused without a question. ListPlans with arguments fails with kInvalidArgs, and so does SwitchPlan without exactly one text argument. Each outcome maps to its word, and done runs only once.